The test helper that decides whether the current thread is an async worker reads the system thread name. A thread started from a worker inherits that name, including the HTTP client's thread when a worker makes the process's first request. The helper then wrongly counts that thread as a worker. Workers should be told apart reliably.

Today onAWorker calls pthread_getname_np on the current thread and compares the result with "async worker". The system name is copied into any thread created by a thread that has it. The HTTP client's thread is started from whichever thread makes the process's first request, and if that is a worker, the client's thread carries the same system name. failsNow and the allocation-failure injection built on it can then fire on the wrong thread, so a test aimed at workers might break the HTTP client instead. The fix is to ask the run time which of its own threads this is, because it names those itself and the name is not inherited.

I'll use vaelt::runtime::currentThreadName from runtime/report.hpp. That means adding the include. It is probably worth confirming that the function returns the same "async worker" string for workers and something different for threads the run time did not name. A test should show that a worker-spawned HTTP client thread is not treated as a worker, while actual workers still are.